When the door runs with its local display switched off, someone watching a node through its watch socket gets no word of why the session looks quiet or blank. Watchers should be told that the display is off, and the caller's own screen should stay exactly as it is.

Today `with_watch_socket` opens the node socket, builds a `host::WatchServer` that reports `session_summary`, and hands it straight to `host::combine_consoles` next to the caller's terminal. The watchers get the same stream as the caller, with nothing to show the state of the `display` setting. So when `display` is not 1, a watcher probably sees little or nothing and cannot tell an idle caller from a display that is off.

I want to wrap only the watch server in a small console, `DisplayOffNote`, and combine that with the terminal. Wrapping the combined console would put the note in front of the caller too, which is wrong. I pass the condition as a lambda, `[] { return display != 1; }`, rather than a value taken now, because `display` can probably change during the session and should be read each time the note is decided. The catch branch, which logs "no watch socket" and returns the terminal alone, stays as it is.

A test should pin down three things. A watcher connected while `display != 1` gets the note. With `display == 1`, the watcher's output passes through unchanged. The caller's output is the same either way.